A calculation file can carry the evaluation screen's "Betrieb" group, but it cannot carry a required life. When I save a case and load it again, or run it in batch, the target I set for the bearing life is lost. So each row's life cannot be judged against it. The file should be able to record a required life as a value with a unit, hours or km, kept exactly as typed. It should survive a read-and-write round trip. A malformed or out-of-range entry should be refused with a clear message in both languages, as other bad keys are.

The case reader walks a table of keys, each with a read and a write function: comments, loadCases, duty, motion and so on. The Case struct has no slot for a required life, so a file that holds one keeps it only as an unknown key. It never reaches the evaluation. The evaluation side is being taught a RequiredLife that is read from texts after the duty cycle, so the file has to deliver those texts: a RequiredLifeTexts holding the value as typed and a flag for hours versus km. I'll add an entry "requiredLife" between duty and motion in kKeys, with readRequiredLife and writeRequiredLife following the pattern of the duty key.

The value goes through typedText, as other typed fields do, so it stays a string and the screen's numeric rules decide later. The unit must be exactly "h" or "km". Anything else, such as "years", is refused with the English message plus builtinText(1228) naming requiredLife. A non-object is refused the same way. Undefined or null means the key is absent, and the optional stays empty. On writing, nothing is emitted when requiredLife is empty; otherwise the value and unit are put back. I store the unit as a bool rather than a string because only two units exist and the evaluation takes a bool.

Plausibility belongs in checkValues next to the duty checks. checkRange on the value with limits::Quantity::RequiredLife uses the new range from 1 to 1e9 and the label builtinText(1540). So "0,5" km is refused with a "must be a number from 1 to" message and the German "Geforderte Lebensdauer" text. Hours without a duty cycle that gives hours are left to readRequiredLife at evaluation time. The file reader doesn't know whether the run will supply one. Tests should pin down that the full example reads back as {"20000", true}, plus the refusals for the unit and the range.